Several sources, including the JSON helpers, the duration parser and the JSON header, do not match the project's clang-format style. Case labels put their return on the same line, a short function is spread over three lines, some lines run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their own changes. These files should be brought into line with the formatter's output, so that later edits show only real changes. Nothing should change in how the code behaves.

In the JSON helpers, `TypeName` puts each `case` label and its `return` on one line, and the `default` branch returns "number". `FieldError` takes three lines although the whole definition fits on one. The integer branch in `DecodeUint` is one long line that holds both the `if` and its `Errorf` return, and the whitespace-skipping loop in `CheckNotBlank` is likewise one long line. These spots look hand-edited without the formatter being run. The neighbouring files have the same problem: the unknown-unit error in `ParseDuration`, the trailing comment on the `Value` alias, and the `IsRecord` specialisation.

I'll run clang-format with the checked-in configuration over these files. I won't fix them by hand, and I won't loosen the configuration to fit the current code. Formatter output is the only style that stays stable, and hand fixes tend to drift again. Judging by where it breaks lines, the limit is probably about 100 columns, and short functions may sit on one line while case bodies may not. The tool decides that, not me.

The one risk is a change in meaning. After the loop in `CheckNotBlank` is wrapped, `i++` must still be its only body. The unbraced `if` in `DecodeUint` must still guard only the `return`. No string literal may change, because callers and tests may compare the "json: cannot unmarshal ..." and "time: unknown unit ..." messages. I need no new tests. The existing decoding and duration tests should pass as they are, and running the formatter again over these files should produce no further edits.